A single "word" of a million characters with no place to break it can stall the app. It might come from a paste, from an assistive tool, or from the service as a title, a transcript word, an account address or a share link. The text toolkit lays such a line out in time that grows with the square of its length, about half a minute at every redraw. A label that wide also stretches the window. Every field and view should accept such text and keep it or cut it to what it can hold, and the window should stay responsive, as with ordinary text.

The detail screen tests check markup, tooltips and document lifetimes, but nothing feeds the screens pathological text. The fixes for the long-word stall go into the shared wrapping and accessibility helpers and the views that use them. This file needs a screen-level test that drives each place such a word can enter and checks two things: the text is held, and the main thread never stays busy for long.

One existing test also needs adjusting. RedrawsLeaveOnlyTheShownDocumentsAlive collects a QPointer to the notes view's document on each redraw and counts the non-null ones, expecting two. If a redraw now keeps the same document rather than making a new one, which is likely once long notes are no longer re-laid out on every render, one document can appear in the list more than once. The count would then include it twice. I'll collect the live pointers into a std::set of distinct documents and expect a size of 2u. That still pins the intent: only the shown documents survive.

For the new test I build a million-character string cycling through a to z, so it has no break opportunity. A holds helper accepts text that reaches at least a given length and no more than the word's. Its first thousand characters must also be the word's beginning. Line edits cap at 32767 characters, so fields are checked against that number. Labels such as the title and the status line are checked against 1000, because they only need to show what fits. The transcript, the share link and the account address must keep the whole word. For the transcript I compare the document's characterCount to the word's size. For the other two I compare the plain text length, and for the address I also check the start.

The rows cover the meeting title and a transcript word from the service, the find field, and the rename and correction sheets seeded from the title and the word. They also cover a guest address pasted into the sharing sheet, a view-only link from the service, and a recording title in the library list. The recording title is limited to 32767 characters, since that is what the new-recording field accepts. The rest are the account label, the library search, the status message, and the meeting notes set through the accessible editable-text interface. The notes are then shown again after the pane is detached and rebuilt, and the private notes get the word by paste. The sheets are cancelled or dismissed after each row so the next one starts clean. I need QPlainTextEdit for the notes editor type.

For timing, wall-clock waits are unreliable on a loaded CI machine, because other processes inflate them. Each row runs under its own MainThreadWatch, and I assert on longestBusy below 1000 ms. The failure message still reports longestWait, so a real stall is easy to tell apart from machine noise. I flush events once more after each put, so deferred layout and paint are counted in the same row.

Order matters. The rows share one rendered meeting and one LibraryWorld, which starts with the long account address and the long recording title. The transcript row depends on the title row having rendered the long meeting. The link row renders the meeting again with a long share link. The "shown anew" notes row depends on the assistive-tool insertion before it. I keep the rows in one ordered array rather than in separate tests, so the state carries through as a user would build it up.